A test model records its pore water with two independent yes/no flags: whether pore pressures exist and whether they were measured. Nothing keeps them consistent, so a model can claim a measured pore pressure while having none, and each loader and the fuzzer sets them differently. I want one state with three cases: no pore pressure, the back pressure standing in on a drained test, or a measured one. Kind inference, flags and reports should then agree.

Right now infer_kind and test_flags read the fields test.pore_measured and test.pore_pressures directly. The drained branch fires when the volume changed and either no pore pressure was measured or it held. The UU branch fires when there are no pore pressures at all. test_flags only warns about a drained test whose pore pressure moved when pore_measured is set. The weakness is in the model. Two bools allow four combinations, and "measured but no pore pressures" means nothing. The logger export derives one flag from the other, and the fuzzer simply sets both equal, so it never reaches the back-pressure case.

I will replace the pair with a single PoreWater value: none, back_pressure or measured. TestModel keeps pore_pressures() and pore_measured() as accessors derived from it. In this file that only turns field reads into calls, and the meaning at each call site stays the same. I could keep the bools and assert an invariant, but that leaves every writer able to break it. A single field makes the bad state impossible to build.

The edge case is a drained test without a transducer, which is back_pressure. There pore_pressures() is true and pore_measured() is false. infer_kind should reach CD with "no pore pressure was measured" when the volume changed, must not fall into UU, and test_flags must not raise the pore-pressure-changed flag. Everything that sets the model has to change with it: the export loader, the report reader, the JSON series reader, the fuzzer (now drawing all three states), and the writer tests. Tests should pin each state through infer_kind and test_flags, especially back_pressure.